The main window's menu items 修改密码, 员工密码, 卡密码 and 短信功能 have no opener, so choosing them does not bring up the card password, operator password, card key or bulk SMS screens. Each should open its window from the main menu like the other entries.

mainWindowOpeners maps a menu caption to a WindowOpener that takes the AppContext and a parent widget. It already covers entries such as 积分结转, 兑换规则 and 积分兑换, but has no keys for the four password and SMS captions. A lookup for those captions finds nothing, so the menu probably does nothing. The windows already exist under the cards and notify modules, so I only need to include their headers and add four entries. openCardPasswordWindow, openOperatorPasswordWindow and openBulkSms can go in directly. openCardKeyWindow probably has an overload or an extra defaulted parameter, so it will not convert to WindowOpener as it is. I wrap it in a small lambda that forwards only the context and parent, rather than changing its signature for every caller.

The keys must match the menu captions character for character, so I still need to check them against the actual menu text. A test should look up each of the four captions and get a callable opener. It should also confirm that the existing entries are unchanged.